The job-recording code still builds delivery hooks that send a folder-flush failure to the diagnostic line. Nothing in this file should own that reporting any more, so the leftover hook builder should go and unused code should not linger.

Right now `flush_failure_to_diagnostics` builds a `DeliveryHooks` whose `flush_failed` callback calls `core.diagnose(edge_id, error.code, error.message)`. Its comment says a result whose folder could not be flushed is still delivered, and only the failure goes to diagnostics. The lambda captures `core` by reference, so the hooks are only valid while the `DesktopCore` lives. That ties the hooks' lifetime to the core in a way that is easy to get wrong if they are stored. The surrounding recorders, `record_unsendable` and `record_result_lost`, do not depend on it. I am removing the helper rather than keeping it "just in case", because a second path for reporting flush failures would drift from wherever that reporting now lives.

Before removing it, I still need to check every call site in the project. Any remaining caller must either move to the new reporting path or drop the hooks. Otherwise the build breaks, or flush failures quietly stop being reported. A test should confirm that a result is still delivered when its folder flush fails. It should also confirm that the failure is reported exactly once and not twice or not at all.